Writing a rendered map picture can leave large temporary files behind. When a render is killed part way, its half-written picture stays beside the target. When the render throws, the partial temporary is never cleaned up either. These files are about as big as the picture itself, so they waste disk space and can make the next render run out of room. Leftovers from killed renders should be cleared before a new picture is written, and a render that throws should not leave its partial file behind.

Today WriteMapImageFile resolves the target and checks whether it may be written. Unless the write is straight, it renders into TemporaryFor(target) through an ImageRowWriter. If WriteMapImage or the writer throws, the exception leaves the function with the temporary still on disk. Nothing removes temporaries that earlier killed renders left either. The pair-saving code already has a way to clear old leftovers, RemoveLeftoverTemporaries, which goes by age so that a save another program is writing right now is left alone. Before choosing the temporary name, I call it for the single image target whenever the write goes through a temporary, so the room is freed before the new picture needs it. A one-target form of it probably still has to exist or be added.

For exceptions, I wrap the creation and use of the writer in a try block. On any exception the unique_ptr has already destroyed the writer, which closes its file. The catch removes the temporary through files.remove and rethrows, leaving memory errors to the callers. A straight write is not removed, because it is the user's own target. Tests should check two things: a throwing render leaves no temporary behind, and old image temporaries go while fresh ones stay.